The file list now shows the results of the deep decode check: a verdict, the share of the image that decoded cleanly, the first damaged row, and what follows the image data. Sorting by these columns does nothing useful yet. The error column is also wrong: it shows "image data is damaged" for files the marker walk passed but the decoder found broken, yet it still sorts only by the walk's verdict, so those files end up among the sound ones. Clicking any of these headers should group and order files the way their cells read.

Today `CompareFileInfosByJpeg` sorts the error column by the walk's `Verdict` and then by `TrailingBytes`. It has no cases for the deep-check columns, so they fall through to `default` and leave ordering to `finish`. The deep result is a separate `DeepInfo` per file, reached through `A->DeepCheckInfo()`, and it can be null when no deep check has run. Every key I build has to cope with that.

The error column is the subtle one. The cell text replaces the walk's message with a damage message when the walk's verdict is non-negative, is not an error verdict (`IsJpegErrorVerdict`), and the deep verdict is `Damaged`. The sort must use exactly that condition, or the header will order files differently from how they read. I want those files after every sound variant and before the walk's own errors. Doubling the walk verdict leaves an odd slot free, so `errorRank` returns `2 * jvOkWithTrailingData + 1` for the damaged case and `2 * walk.Verdict` otherwise. That slot lands in the right place only if `jvOkWithTrailingData` is the highest non-error verdict and the error verdicts are numbered above it. I still need to check that in the verdict constants. A verdict of -1 (not checked) becomes -2 and still sorts first. After the rank, I keep comparing `Verdict` and `TrailingBytes` so ties break as they did before.

For the verdict column I map the enum to an explicit order: missing first, then sound, warning, damaged and not decoded. A fallback after the switch covers an out-of-range value. I do not rely on the enum's numeric values, because the column's meaning should not depend on declaration order. Ties go to the sound fraction, so among damaged files the worst come first. The fraction and first-bad-row columns each use the other as a secondary key.

Missing results need sentinels that sort before real values. I use -2 for the fraction and the row, and -1 for the trailer kind. The row is not a clean sentinel, though: a cut file can carry a real `FirstBadRow` of -2, and sound files carry -1. A missing result can therefore tie with a real -2 on the primary key. The secondary fraction key, -2 when missing and probably zero or above when present, separates them again. For the trailer column I compare kind as an integer, then size, but only when both results exist. When one side is missing, the kind comparison has already decided the order.

Elsewhere, the sort-mode enum needs `JPEG_DeepVerdict`, `JPEG_SoundFraction`, `JPEG_FirstBadRow` and `JPEG_Trailer` matching the new columns. The file also needs the `decode/DeepInfo.h` include. I should probably confirm that reading `DeepCheckInfo()` during a sort is fine while the worker may be replacing results, since the worker tests cover readers racing it.

A test should sort a small set through the comparator. It should include a sound file, one with trailing data, a walk-passed file the decoder calls damaged, and a walk error. It should check that the damaged file sits between the trailing-data file and the error. For the deep columns, it should confirm that files without results come first, that verdicts follow sound, warning, damaged, not decoded, and that the trailer size breaks ties only between two results of the same kind.